On the mouse page, the keys lie over the mouse's picture and are drawn only with colours, with no images. When a key is chosen for the key panel, nothing marks it: it looks like any other key until the pointer hovers over it. The chosen key should stay visibly in its pressed colour, the same way image-drawn keys keep their pressed image, so the user can see which key is being edited.

CDeviceKeyButtonUI already tracks the chosen state in m_bKeySelected, and SetKeySelected repaints only when the state changes. But the background painting falls through to CButtonUI::PaintBkColor, which knows nothing about that flag. A key with only hot and pushed background colours therefore paints no fill at rest. It shows its hot colour only while hovered, and its chosen state is lost. I'll override PaintBkColor. When the key is selected and the pushed colour has a non-zero alpha byte, it fills m_rcItem with that colour and returns. Otherwise it defers to the base class. That keeps hover and the normal states exactly as they are, and it leaves keys with no pushed colour untouched. Image-drawn keys keep going through PaintStatusImage. The header needs the override, and the source needs the IRenderTarget include.

The test should build a key with a position and hot and pushed colours only. Unselected, it should paint no FillRect. Once selected, it should paint exactly one fill, in the pushed colour, over GetPos(). After deselecting, it should paint no fill again.